Statements report their transaction behaviour poorly. The server gives COMMIT and COMMIT RETAIN, and ROLLBACK and ROLLBACK RETAIN, the same statement type. So the command cannot tell whether a statement ends the transaction or keeps it, along with its open statements. Whether the row count is asked is decided by a switch in one place, away from every other decision. The wanted outcome: after prepare, the command holds one record of what the statement is. That record includes the RETAIN form, and every caller asks it.

Today ParseSQL sets FParsedSQLType and records parameters. SetSQL memoises that scan in a TScanMemo and replays it when the same text comes back. Prepare reads FSQLType from the server, and ReadRowsAffected switches on that type. Only the scan can tell the RETAIN form apart, since the server reports both forms as one type. So ParseSQL has to note an lxRETAIN token outside a block. Inside an EXECUTE BLOCK body the word means nothing to this statement, so the same inBlock guard used for parameter markers applies. I keep that fact in FScanRetains. I reset it at the top of ParseSQL, store it in the memo as Retains, and restore it in ReplayScan. Otherwise a memoised text would lose it, because the replay skips the parse. SetSQL also clears FStatementKind, so that a new text is not Known until the provider's prepare fills it again from FSQLType and the scan.

The provider's FillStatementKind needs FScanRetains to be current when it runs, and Retains is set only when the statement is a commit or rollback. A test should pin down several cases. COMMIT RETAIN and ROLLBACK RETAIN each report Retains. Plain COMMIT does not. RETAIN inside an EXECUTE BLOCK body does not. Running the same text a second time through the memo keeps the flag. Setting new SQL clears Known.